A damaged script file in the script folder, one with an unknown binary format, brings up the "Unknown binary format" error box again every time the script folders are listed, at start-up and at each refresh. The box also does not say which file is meant. It should name the file by its full path and come up once for that file while the program runs. If a different damaged file is later put in its place, the user should be told about it again.

Today UserIndicator::getSourceCode reads folder + "/" + fileName. When the result is ScriptFile::UnknownFormat it shows ScriptRun::box with only "Script error: Unknown binary format" and returns an empty string. Every listing of the library reads the file again, through IndicatorFactory::availableIndicators and availableExperts, so the box comes back each time. I could keep a flag on the layer, but the listings do not go through a layer. So I keep a static set of files already reported. The key is the absolute path plus the size and the modification time, so that a replacement file counts as new. The box text gets a newline and the native-separator path. A damaged compressed stream still shows no box.

Tests must change. The user-indicator test expects the path in the message and expects no second box after repeated listings. The getSourceCode test rewrites the file with another size and expects a second box. The run test replaces Bad.bin so that the box appears from the run.